The pitch shifter sends a block's channels to the render thread pool whenever a piece completes a frame. That includes mono and stereo and short blocks, where waking workers and moving channel state between caches costs more than it saves. The caller then gets the block back later and uses more CPU. By default the pool should be used only where it actually returns blocks sooner. Callers that want the pool every time, or never, should still be able to ask for that. Output must stay bit-identical in every mode.

Today the constructor takes a bool useRenderPool that defaults to true, and processPiece hands work to the workers whenever framesDueWithin(numSamples) is greater than zero. So a stereo shifter at 64-sample blocks wakes workers every time a frame completes, and that dispatch rarely pays. I'll replace the bool with a three-way choice: never, where it pays, and always. The new default is "where it pays". That decision depends on channel count and on how many frames a piece completes, so one static predicate, poolPays, can decide it from numChannels and numSamples / stepSize. The constructor resolves the choice into the renderer's existing bool: "always", or "where it pays" when poolPays holds for the maximum block size. The per-piece gate still has to look at frames, because a short host block can complete few frames even when the maximum is large. I keep a poolAlways flag for that. With "always", any piece that completes a frame uses the workers, as it does today. Otherwise a piece needs at least minPoolFrames frames due. I'd rather gate at both points than only at construction, so a wide layout with occasional tiny blocks stays inline.

Callers passing true or false need a look, since a bool no longer converts. The test should check which layouts use the pool: stereo at 8192 no, 8 channels at 1024 no, 4 at 2048 yes, and "always" yes even at 64. It should also check that all three modes give bit-identical output across block patterns, for stereo and for a layout wide enough to use the pool, with a larger maximum block so pieces reach the threshold.